When the transfer dialog closes and its walker thread won't stop (for example, stuck in a connect), the app still exits with status 0, as if all went well. Callers cannot tell that the transfer was left running. A walker that did not stop should give a distinct non-zero exit status. A stuck failure notice should keep whatever exit code was already set.

Today OnInit reads dialog.WalkerAbandoned() while the dialog is still in scope. That happens before the walker has been asked to stop, which probably only happens in the dialog's destructor. So the flag can't yet reflect whether the walker actually stopped. After that, a failure notice that gets NoAnswer is folded into the same abandoned flag. Either way the process calls _exit(0), so both cases look like success. I will stop the walker explicitly right after ShowModal returns, before reading Failure() and WalkerAbandoned(). That way the outcome is known while the dialog still exists, rather than relying on destructor order.

I will keep the two reasons separate. If the walker was left, exitCode_ gets a new dedicated code. If only the notice hung, the code stays as it was. Both cases still flush and _exit, now with exitCode_ instead of 0. The dialog's stop has to work even before its FTP session exists. A test should close a never-shown dialog while the walker is still clearing stale temp copies. It should check that the walker ends within a few seconds and that nothing is uploaded.